Loading a large DXF drawing holds more memory than it needs to. Each editable TEXT or ATTRIB record costs more than necessary, and the tail of the ENTITIES section is not given back once it has been read. Memory use for large files should come down, with edits and saves behaving exactly as they do now.

An EditableText currently stores a full lgl_addr for its entity next to a 32-bit offset and a 16-bit length. A large drawing has one of these per text, so the address is the bulk of the cost. All of these entities sit on the entity page, so I can store only the 32-bit offset within that page and rebuild the address through an accessor returning {kEntityPage, entityOfs}. A static_assert then fixes the size at 12 bytes. Making the field private is probably not needed. What I do need is to move every reader of `.entity` to `Entity()`. That covers DxfEdits and this fuzz check, both before and after the read-back.

Separately, ReleaseBehind skips any span shorter than the source's release step. So the last stretch of ENTITIES stays resident when the section ends. I'll factor out a Release with a minimum size and add ReleaseAllBehind, which uses a minimum of 1, and call it when ENTITIES ends. The fuzz check should confirm that texts still map to the same entities after a save and a reload.